Boards that are not a single tile wide or high are cut into small picture pages of a fixed cell count, so a large board needs many small textures, each bound separately every frame. Every board should instead use square pages as large as the biggest texture any OpenGL accepts, so drawing binds as few textures as possible.

Today `planPicture` picks pages of `PICTURE_PAGE_CELLS` cells a side for ordinary boards, which fills only part of a `PICTURE_PAGE_TEXELS` texture whenever `texelsPerCell` is below what that cell count would need. Only a board no wider or higher than `TILE_CELLS` gets pages as long as a texture allows, and unless it is that small both ways, only along one axis; the other side stays at `TILE_CELLS`. So most boards end up with more and smaller textures than necessary. I will make every page square, `PICTURE_PAGE_TEXELS / texelsPerCell` cells a side, so each page's texture is always the full side. That drops the corridor special case and the `PICTURE_PAGE_CELLS` constant. The header comments on the constant and on `pageWidth` need rewording too.

A corridor still gets few pages: one cell wide at two texels a cell gives 1024 pages of 1024 cells, the same count as before. But each page is now square in cells while the board is narrow, so the painter probably has to lay the long strip along the texture's rows. I need to check that it does. The page side in cells must stay a multiple of a tile's side for every `texelsPerCell`, which I still need to verify against `TILE_CELLS`. Tests should pin this down. A 250 by 260 board stays at 8 texels a cell and gives 256-cell pages in one column and two rows, with the last page covering rows 256 to 260 and ending at column 250. The corridor should still come out as 1024 pages, each 1024 cells high.